The spread analysis can only refuse an unread setting, one that no rule of its slot reads, before any run when it borrows the whole loaded registry. A second full copy of the registry is kept in each registry identity for this alone. The check only needs to know which method ids the registry holds. It should work from those ids, so the identity no longer has to carry the registry.

Right now SpreadRequest holds a borrowed pointer to registry::Registry, and it needs a forward declaration of that type. no_rule_reads passes the registry to capability::names_a_rule_reads. That function uses the registry only to ask whether methods contains the entry a rule's binding row points to. Because of this, RegistryObject::of copies the assembled registry into a shared_ptr on RegistryIdentity, even though the identity already stores method_ids. I am replacing the pointer with a borrowed vector of method ids in byte order. This removes the forward declaration, the identity field, and the copy. I am not switching the request to borrow RegistryIdentity because this header does not otherwise depend on that type.

names_a_rule_reads gains an overload over a span of ids. It uses binary_search, so the ids must be sorted, and the field's comment needs to say so. Both overloads share one helper so the assertion and the nullopt path stay in one place. A null pointer still skips the check. The test builds ids from registry.methods. That comes out in order if methods is an ordered map, which I should confirm. The test should show that an unread setting is refused at caps 1, 2 and 512, and that a setting which is read gets swept.